Opening an asset register that has no password goes straight in, with no Security window. That window is also where the user picks the working date, which sets the current period. So for such a register the date cannot be chosen at open time, and the windows work from whatever date happens to be set. The Security window should appear on every open. For a register without a password, an empty password should be accepted and a wrong one refused. The date the user types should become the working date.

Today `Inp_PassWd` returns early with `GLO_Response = 1` when the register's Password file has no record (checked by the local `hasPassword()`) and `PAS:P_HASH` is blank. The Security window is never built in that case. That window holds two fields: `?Pwd`, and `?Cur_Date`, which is bound to `model::Cur_Date`. So skipping it for a password-less register also skips the only place the user sets the working date. The current registers test pins that behaviour down: after picking a fresh register it asserts that no "Security" window exists.

I could add a separate date prompt for the no-password case, or quietly default `Cur_Date` to today. Both would split one open flow into two shapes. The window already has the date field, and the year-scenario tests already type a working date there when a password is set. The smaller and more consistent fix is to drop the early return and the `hasPassword()` helper, and let the window open every time. When the register has no password, the empty string is the right password. I'll leave a comment in `Inp_PassWd` saying so, so the next reader doesn't restore the shortcut.

While I'm in the window, the sheet's tab sits over the first prompt. I'll move the password and date rows down, grow the sheet to 58 high and the window to 86, and move the OK and Cancel buttons to y 66. This is needed now that every user sees the window.

Edge cases the tests should pin down:
- The date field should open showing today, formatted as `@d6`. I'll compare it with `FORMAT(TODAY(), "@d6")`, which needs the picture header in the test.
- With no password stored, typing something non-empty must still be refused. The message should start with "Incorrect password entered!" and the Security window should stay up for another try. After clearing `?Pwd` and pressing OK with an empty password, the open should succeed.
- After that, `GLO_RegisterOpen` is "Y" and `model::Cur_Date` equals the typed date. Typing 15/08/2026 should give `DATE(8, 15, 2026)`.

For the registers tests I'll add a small `enterSecurity(password, workingDate)` helper. It asserts the window is there, printing the open titles if not. It types only the fields it is given, presses `?OkButton` and runs. Then every other test that opened a fresh register with a bare `user.run()` calls `enterSecurity()` instead. That covers the failed-or-cancelled open, the leap-year settings, the Ctrl+F8 access editor, and the company information report. The failed-open test opens ONE, which has no password, so an empty answer fits.

Outside this file, anything that drives an open has to answer the window now:
- The demo register test should press OK on the Security window and reword its message from "no password is asked" to "no password is needed".
- The year scenario should always fill the prompt, typing the password only when `withPassword` is set and always typing the working date.
- The timing harness that opens as the program does should press OK if the window appears, so its measured open still completes.

Other callers of `Inp_PassWd`, or code that reads `GLO_Response` right after a pick, probably still need a look to confirm none relied on the window being skipped.